A few things at startup and on closing feel wrong. On a clean machine the first window always opens at the same fixed size in the top-left corner, whatever the screen. A program passed on the command line shows its full path in the title, in a different form from the same file opened through the menu. When closing with unsaved edits to a file that was opened from disk, answering はい asks for a file name again instead of saving back to that file. The first window should fit the screen. The title should look the same however the file was opened. はい should save a named file in place.

Today `start()` on a clean machine leaves the window at the fixed rectangle 0, 0, 8000, 6000. That is probably a historical default in the program's own units. It ignores the screen, so it can come out too large or too small. I want the first start to take four fifths of the screen, centred. The origin is then a tenth of the screen's width and height, and the size is `screenWidth() * 4 / 5` by `screenHeight() * 4 / 5`. I'll write the expectation with the same integer arithmetic the code will use, so rounding can't make the test flaky. The widget-level layout test also checks against 8000×6000. It needs Width and Height written into its settings first, so it keeps testing layout and not the new default.

The command-line path sets the caption as " Tarvex [ /data/my prog.nc ]". That has an ASCII space and the full path. Opening by the menu goes through `menuCaption` and gives " Tarvex　[ my prog.nc ]", with the full-width space and only the file title. Two code paths build the same string. The fix is for the document to own its caption. `documentCaption(title, changed)` becomes the single builder, and `Document::caption()` derives it from the remembered path and the saved mark. That also gives a changed marker and a bare " Tarvex " when there is no file. The event trace then shows "caption" twice before "show". My guess is that one comes from the document when it loads and one from startup. The test should pin that exact order, so the window is still shown before append-load is re-enabled.

The close question is the deeper problem. `Document` has no notion of which file it is, so `save()` always opens the chooser. I'll have `load` and `fileload_Click` record `path_` and tell the host to remember it. A `saveInPlace()` writes to `path_` when there is one and falls back to `save()` otherwise. `mayReplace`/close answer はい with `saveInPlace()`. I considered keeping the chooser and just pre-filling it with the path. But that still costs the user a dialog, and it doesn't give a plain overwrite command with Ctrl+S. Append-load must not adopt the appended file's name. Otherwise saving in place would write the joined text over it, so its caption keeps the document's own name and shows it changed.

For the close test, each row now says whether the document was opened from a file. The `written` field becomes the path the text ended up in, not a bool. Every iteration resets /data/a.nc to "G00X1.\r\n", because the in-place row overwrites it. An unnamed start passes an empty argument. An edit now also sets `editor.content` to different text, so an in-place write is visible as a change to a.nc. I snapshot a.nc after any SavedAfterEdit save and before `mayClose()`, then check that b.nc and a.nc each changed exactly when the row names them.

The rows have to cover the boundaries. No change, or a change already saved, closes without asking. いいえ closes without writing. キャンセル neither closes nor writes. はい on a named, edited file writes a.nc with no chooser and closes. Received text has no name, so はい goes to the chooser and writes b.nc. A cancelled chooser keeps the window open and writes nothing, and so does a failed write.

The other paths follow from the same rules. Opening a file while the text is changed should ask the same question first, so `fileload_Click` calls `mayReplace()` before the chooser. Dropped files should get the same bracketed caption as the menu. The menu gains 上書き保存 on Ctrl+S, with 名前を付けて保存 moving to Ctrl+Shift+S, and a recent-files list that starts disabled. Those belong to the other suites. Here I only need startup and close to agree with them.